The skin screenshot test is meant to capture the Weather Images page, the one with the My Images buttons, and then go back to the first page before the About shot. Its page numbers are one too high for the form's current page-button numbering, so the wrong pages get captured.

The test calls form.clickPageButton(6) under the comment "Weather Images, with the My Images buttons". It later calls form.clickPageButton(1) to return to the start before opening TAboutFrm. Both numbers look one-based. clickPageButton probably counts from zero, so 6 lands one page past Weather Images and 1 lands on the second page, not the first. I still need to look at how the form indexes its page buttons. It may have changed alongside the mnemonic work, where Assign now lets an entry without a free letter take one another entry can give up. I should not assume that link, though.

The fix is to shift both calls down by one, to 5 and 0, and keep the comment, the Shoot calls and the file-name patterns as they are. I prefer this over making the helper one-based, because other callers probably already pass zero-based indices. The test should check that the "images" shot really shows the My Images buttons, and that the form is back on its first page before the About shot.